When our effects movies play the album's photos, a photo does not always appear the way it should. It is not always seen whole at rest in every design, large outputs lose the photo's detail, and a crop may not show exactly the framed area. Each photo should be prepared to fit the movie's stage, with a more detailed version used for the higher-clarity outputs.

Right now each album photo has only one work file, "zpyjj/zpyjjN.jpg". Dealing copies it straight into "zhzp/tupianN.jpg", and the effects movie loads that file whatever its shape or the output clarity. I want each photo to also keep pictures already shaped to the stage, in a standard and a high-detail size. The work-file header is the single place that names these paths, so the new names belong there beside photoFile and pictureFile. Those are a stage photo name per photo and detail level, and a stage picture name in the effects folder with its work path. Movies load the bare name, so that gets its own helper. The old tupian files stay, so anything that still reads them keeps working.

Dealing must choose the stage photo for the detail asked for. When that is missing it should use the standard one, and when that is missing too, the plain photo, so a picture never shows another photo. Clarity maps to detail, with the high and highest settings counting as high. Deleting a photo must remove and renumber all three files of each photo together. A test should play a design and check that each dealt stage picture matches the stage photo of the photo dealt.